The project page's scan of a drawing folder is still far too slow against the baseline this benchmark compares with, and the full refresh that builds on it is slow too. The benchmark's header notes no longer help. They were measured on the sanitizer build, whose single runs scatter by a factor of two. Their profile names the subtitle lookup as the next thing to fix. The scan should get faster wherever the profile points now. The notes should then record release-build figures and the current profile honestly, including which targets are still missed, so the next person knows where the time goes.

At present, each drawing the folder listing reports goes through pvwZeiAufnehmen. That function calls wiTextBreite three times: for the drawing's name, for its short text e.kopf.kurz, and for the combined short texts from PvwKurztexte. A profile of the scan in a release build shows these width measurements as a large share of the scan. That is probably because each call sets up a device context for Pango. The short texts barely vary between drawings in one folder, so nearly all of those measurements repeat earlier ones. The benchmark comment still carries the old sanitizer numbers and the old advice to rework the subtitle lookup in equipment/utitel. That lookup change, continuing from the previous drawing over starts built once per stem, is part of this same work.

I will keep a map from text to measured width that lasts for one scan. PvwVerzLesen clears it just before verzlesendaten runs and again just after. Clearing first means a width from an earlier scan is never reused if the font or settings changed in between. Clearing afterwards frees the strings. I leave the name width uncached, because names are unique per drawing and would only fill the map. I also fold its update into one std::max like the others. A cache that spans scans might look tempting, but it would have no clear point at which to throw stale widths away. Empty strings are harmless as keys, and try_emplace means each text is measured only once.

For the comment, I will rewrite the measurement block to use the release build through scripts/bench. It will compare the old subtitle walk with the new lookup plus cached widths, and say plainly that both targets are still missed. It will give the new profile split: name widths, header reads and the listing's stat calls. It will also explain that the file creation seen in whole-run profiles comes from the benchmark's own setup. A test should check that pvwKurzBreite and pvwZusatzBreite come out exactly as they did without the cache, including after a second scan.